Mutating a fake hub's world through the scenario's non-const lookup for repositories or pull requests can change copies that should stay frozen, such as snapshots already handed out or the scenario a hub was built from. Edits must reach only the world being mutated.

Today the non-const Scenario::repository and Scenario::pullRequest call the const overloads and const_cast the result. The const lookup reads the implicitly shared Qt list without detaching. So the pointer returned goes into storage that a snapshot or the hub's original scenario may still share. Writing through it then silently changes every copy. I keep the const search and turn the found pointer into an index by subtracting constData(). I then index the list through its non-const operator[], which detaches before handing out the element. A missing entry still gives nullptr.

The catch is that detaching reallocates storage. A pointer taken through the non-const lookup on a temporary snapshot points into that temporary's own detached copy, and dangles once the temporary is destroyed. That is why the CLI test now holds the snapshot in a local before calling pullRequest on it, instead of calling it on a temporary per iteration. A test should check that a snapshot taken before a mutation keeps the old values afterward.